A comment that belongs to `writeRow` has ended up above the batch naming helper. It says the function runs on a worker thread and does the same write as `vorla-mpc write --yes`. That misdescribes `batchRunName` and leaves `writeRow` half-documented. The comment should sit with the function it describes.

Right now the "Runs on a worker thread…" paragraph sits directly above the comment that explains the batch's name and each row's stay name, and both lead into `batchRunName`. A reader would take the worker-thread, `--yes` description as being about the naming helper, which it isn't. Meanwhile `writeRow` only carries the terse "stay: the row's (see Options::stay)." That note reads oddly on its own, because it documents a parameter without saying what the function does. Probably a later edit inserted the naming helper between the comment and its function.

I'll move the worker-thread paragraph down and merge it with the stay note into one comment above `writeRow`, joined by a semicolon so it reads as one description. The naming comment stays as it is above `batchRunName`. This is purely a comment change. Nothing compiles differently, so there is nothing for a test to pin.